The row loop that scripted modules run over parameter lists is slow on large inputs. For every row it copies each item into a scratch row, appends that row to an output list with a row marker, and clears the scratch row. Each of these steps allocates and frees item blocks one at a time. It also takes two reference-count operations per name and builds a new lower-case name string for every item it sets by name. I want the same lists, values, markers and item states as today, with far fewer allocations and locked operations per row.

Today every operation in the loop goes through the general path. `Delete` hands the index straight to `pt_list_delete`. Copying a row goes through `CopyRow`, which uses `AddItemCopy` and `pt_item_copy`: a fresh calloc per item, plus separate addrefs on `Name` and `LowerName`. `AddRow` copies once more. `Clear` destroys items one by one and probably drops the array too, so the next row grows it again. `SetValue` by text builds new name and lower-case strings for an item it adds. The results are correct, but every row pays for allocator calls and locked reference counting per item.

I will add a per-owner spare-block store and use plain calloc blocks rather than a custom allocator. An item that reaches the other side may be freed there with `free`, so its block has to be an ordinary one. The store keeps at most `kMaxItems` blocks. `Give` does what `pt_item_free` does, then zeroes the block and keeps it; if the store is full or the push fails, it frees the block. There is no lock, because the owner's lock covers it. Next to it goes a small lower-case name cache keyed by the address of the name text. Each entry holds a reference to the name and to its lower form, so an address in the table cannot be freed and reused for another text while the entry lives. When lowering changes nothing, the name serves as its own lower form. Both fields then point at one counted string, so copying costs one add of 2 and releasing costs one subtract of 2. That sharing applies only to counted strings, whose count is positive; constants and null names take the old route.

I will not change `pt_item_copy` or `pt_list_delete`, because they belong to the shared boundary layer. The new paths check whether a list's class is one of ours. A list of the other side is cleared through `Class->Clear`, or added with `AddRow` and then cleared. `Notify` is called only for other-side lists, since ours does nothing.

The edge cases have to match the existing operations exactly. `AppendRowCopy` skips null slots and blank names as `CopyRow` does. It sends byte-string values through `AddItemCopy` so they still become wide strings, and it uses that same path whenever `Count >= Capacity`, so another side's `Grow` still runs. It returns the index after the marker, or the end of the list if there is no marker. `MoveRowFrom` does nothing for an empty row. It adds no second marker when the row already ends with one; otherwise it appends a marker item built from prebuilt marker strings, with a Null value and state SET. `Delete` with a pool falls back to `pt_list_delete` when the index is at or past `Count`, so the existing out-of-range handling still applies. `SetValueShared` updates a value in place when the name already exists, defers to `SetValue` for blank or uncounted names, and returns the block to the store if the append fails.

Beyond this file, the header needs the pool, the cache, the marker type and the new declarations, and `Delete` gets a defaulted pool argument so existing callers still compile. The script host's row loop should own a pool and a name cache, probably beside its module lock, and build the row marker once per loop with `NewRowMarker` and release it with `ReleaseRowMarker`. That caller still needs a look.

The tests should compare results rather than internals. `AppendRowCopy` against `CopyRow` and `MoveRowFrom` against `AddRow` should give the same dump, both with and without a pool. The source rows should include a blank name, a null slot, a byte string that becomes `varOleStr`, and a last row without a marker. The tests should also check the returned indices, the marker's name, lower name `$new_row$`, Null value and state, and that the emptied scratch row keeps its capacity. After `ClearKeepingCapacity`, the list should still have the same `Items` array.